The header exposes `type_name`, a helper that builds the type's qualified name as a `std::string`. Its only job is to feed the "cannot be converted" message. Building that message through `std::string` appends also needs a workaround for a g++ 12 -O3 -Wrestrict false positive. I want the conversion error raised without this string-building detour, and the helper should no longer be public API.

Right now `raise_cannot_convert` calls `type_name`. That function fetches `PyType_GetQualName`, copies the UTF-8 text into a `std::string`, and glues the message together piece by piece before handing it to `raise_named_type_error`. The piecewise appends exist only because g++ 12 at -O3 misreads `"'" + std::string&&` as an overlapping copy. The message is going back into Python anyway, so I'll let `PyUnicode_FromFormat` build it with `%U` for the qualified-name object and `%s` for `target`. Then I set it with `PyErr_SetObject(PyExc_TypeError, ...)` and call `rethrow_with_name(name)` to add the argument prefix. Each Python call that returns an object goes through `Ref::checked`, so a failed allocation propagates as PythonError.

Once that is done `type_name` has no caller here. I drop its declaration and move `<string>` out of the header into the implementation, which still uses it. Other callers of `type_name` need a look. A test should pin the exact text "argument 'x': 'Outer.Foo' object cannot be converted to 'int'" for a nested class, where the qualified name includes the outer class.